The three link tiles on the settings screen still look like social network badges: a blue bird, an orange "B" with a pen, and a blue "f" with friends. The links actually open the game's own pages: help, credits, and the guide to building levels. The tiles should show what each one opens, so players aren't misled into expecting external social sites.

Today paintInterfaceSprites draws three 48-pixel socialTile images, Settings-Twitter.tga, Settings-Blogspot.tga and Settings-Facebook.tga. They use brand colours (0x1DA1F2, 0xF57D00, 0x3B5998), a brand letter ("B", "f"), and Icon::Bird, Icon::Pen and Icon::Friends. The artwork simply copies the slot names, but what each tile opens is the help page, the credits and the level-building page. I'll keep the file names because they are the slots the settings panel looks up. Renaming them would mean touching the panel and anything else that loads these sprites, and that still needs a look. I'll only repaint them. The Twitter slot gets Icon::Question on a blue, the Blogspot slot gets Icon::Star on a gold, and the Facebook slot gets Icon::Pencil on a green. All three use empty text, so no leftover brand letters remain.

I'll add a comment explaining why the names no longer match the pictures, so nobody "fixes" them back. I should check that Icon::Question and Icon::Star exist in the icon set. Icon::Pencil is already used for the edit-level buttons. If Question or Star are missing, they need drawing. A test should assert that these three sprites are still produced under the same names and sizes. It should ideally also check that they differ from one another and carry no glyph text.